The rig service's worker thread and the journal's writer thread each keep their own job queue, wake-ups and shutdown logic, so the same delicate code lives in two places. The bookkeeping for armed shots is also spread across the service, under a lock the worker reaches into. Two behaviours are wrong today. Waiting for queued work goes through a dummy request, which marks the service busy and gets reported. And a client can hear the answer of a request that a stop or disarm ended before it hears the stop's or disarm's own answer. Queuing, armed-shot rules and answer order should each be handled once and consistently.

Today RigService::Worker derives from QThread and runs its own loop. It keeps a mutex-guarded deque of jobs, each with an optional drop, plus a stopping_ flag. It wakes the event dispatcher on every post and uses a semaphore so begin() returns only once the rig exists. Between jobs it calls processEvents, blocking when there was no job, and clears usedPort_ after that. The journal has a hand-made writer with condition variables, a writing_ flag and a drained_ wait. Both reimplement one idea: a named thread that runs posted jobs in order, can drop queued ones, can be called synchronously, and ends either draining or leaving its queue. I want that idea in one reusable thread class that both of them use.

The rig's loop has a rule I must keep. A job runs between two rounds of the event loop, never inside one. Otherwise the port's readiness, seen before a job read the port empty, would be acted on afterwards and taken for a hang-up. The shared thread therefore needs an events-handled mode. Its serve loop must take a callback that runs after each round, so usedPort_ is reset only once the events following a job are handled. begin() must still return only when run() has built the serial control, clock and rig and reported the first state. end() keeps cutting shots first and then ends without running what is left queued. stopRequests() must still empty the queue before waking the running request. I need to check that dropQueued takes only the jobs that carry a drop, as the current loop does, before I call each returned drop.

The armed-window state is in RigService: refusal, cancelArmed, release, queuedWork_, runningUntil_, the clock source and armedMutex_. The worker reaches into it through owner_ for release, pending_ and the clock status. I'll move all of that into a class of its own that guards its own lock, and give the worker explicit references instead. It gets a publish callback, the armed windows and its own pending counter. The service then reads the counter back for busy() and for the drop path. The refusal rules must come over unchanged: too late, more than an hour ahead, an unsynchronized clock unless the shot is local, the running and queued work not ending before the arming lead, and overlap with an earlier armed window.

The ordering bug comes from the stop/disarm path. cancelArmed() collects what was ended and releases the lock before the answer is built. Meanwhile the worker's handle() calls release() and answers the ended request, so either answer can go out first. If the stop's answer is built and sent inside a callback that runs under the windows' lock, the ended request's release blocks until the stop has answered. The client then hears the stop first however the threads interleave. stopShots() and the journal line run inside that callback too, which looks harmless, but I should confirm nothing there takes the same lock.

afterQueued currently enqueues a default Request. That request bumps pending_, makes the state busy, gets reported, and may be journalled. With a thread-level ask that runs a no-op in turn and calls back on the caller's thread, it becomes pure ordering. The journal follows the same pattern. Each line is a posted job, with a drop that decrements a queued counter. Overflow and failure drop the queue, and the overflow notice is posted so it still reaches the handler on the writer thread. flush becomes a synchronous no-op call, and the destructor ends draining the queue.

Tests should pin several things down. afterQueued must neither mark the service busy nor journal anything. A stop answer must arrive before the answer of the armed or running request it ended. Every refusal kind must still come out as before. Requests queued at shutdown must be answered "not run" and journalled. The journal must drain on destruction and report overflow exactly once.